When a merge run finishes while the "正在拼接地图，要取消吗？" question is still open, the question stays on screen asking about a run that no longer exists. It should close by itself as a "no", and closing the window in that state should just go ahead, because nothing is left running.

Right now DialogMessages::AskYesNo and AskWarningYesNo just forward to the app helpers and block in a nested modal loop. ImageMergeController::AskCancel waits for the answer and then cancels only if run_ and runAlive_ still hold. So if the worker completes meanwhile, OnConvertCompleted runs inside that loop, but the box stays up. Answering "no" afterwards makes AskCancel return false, and QueryClose keeps the window open for no reason.

My plan is to give the messages service a way to close an open question. DialogMessages counts active asks in a counter, so it can be nested, and when that count is non-zero it calls done(mrNo) on QApplication::activeModalWidget(). The question is the innermost modal while it is asked. The controller sets a flag around the ask, and OnConvertCompleted closes the question while that flag is set. AskCancel then checks runAlive_ first and returns true if the run has ended. Calling close with nothing open must do nothing. The interface's fake also has to implement the new method. Tests should pin down two things. First, a real box closes as "no" while it is visible. Second, both Cancel and QueryClose close it exactly once, leave the controller startable, and show "拼接完毕.".